Clip property names such as "_x" are matched regardless of case even in SWF 7 and later code. There, names are case-sensitive, so "_X" should be an ordinary member and not the _x property. Property lookup should follow the running code's case rule.

Today clipPropertyIndex lowercases each character of the requested name and compares it against kNames, so "_X" and "_x" both map to index 0 in every SWF version. That was acceptable while the Vm folded keys by version when interning. Now key() and keyOf() just intern, and case handling moves to runtime comparisons through sameKey and caseSensitive(). So the property lookup needs its own way to be told whether to fold case. I am adding an ignoreCase parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the character is compared as-is against the lowercase table entry.

The ButtonObject and VideoObject getSpecial and setSpecial paths pass !vm.caseSensitive(). Other callers, probably the clip object's own special handling, still need a look. Tests should pin down that "_X" resolves to 0 when folding and to nullopt when not, and that "_x" resolves to 0 either way.